The sampling-plan dialog templates are still built from bare numbers: template numbers 3154, 3178, 3181 and 3127, tab pages such as 3155 and 3179, and control ids such as 1, 2, 400, 10710 and 101. The dialog code and the automation code refer to the same items through named constants kept in other places. If one side is renumbered, the templates drift out of step with no warning, and a reader cannot tell which field a number means. The templates should refer to the same named ids as the code, with every caption, tab and page assignment left exactly as it is now.

The template file defines four dialogs. The specification dialog has a "Base" tab and an "Avancé" tab. There are two results dialogs, one for normal means and Poisson frequencies and one for binomial proportions, each with a fixed-plan tab and a sequential-plan tab. The fourth is the modal custom sample-size dialog. Each control is a plain integer plus a page number, and the dialog numbers in kTemplates are integers too. Elsewhere the custom-size dialog's code keeps its own kCustomSizeTemplate = 3127 and already reads controls::kCustomSizeLabel from a control-id header. So the same fact lives in two places, once named and once as a literal.

I want one place to own these numbers. The shell constants are scattered: kProcedureNotAvailableString sits in the frame dialog header, kStringRequestCancelled and kStringReadFailure in the request header, kStringBusy and friends in the status header, and kAnalysisNameString and kFirstStartupEntry elsewhere. The sampling control ids live under the sampling module. I am moving all of these into resources/ids headers. The resources layer can include them without pulling in shell or sampling code, which is what this file needs.

Another option is to have this file include the existing sampling/control_ids.h and shell/steps.h directly. That would make the resource tables depend on module headers, and those modules already depend on the resources. Moving the ids down gives one direction of dependency instead. Within this file I add namespace aliases, controls for sampling::controls and pages for sampling::pages. Shared buttons stay qualified as shell::controls::kOk, kCancel, kOptions, kTabControl, kSelectionConditions and kCaseWeights, so it stays clear which ids are common to all dialogs. The template numbers come from shell::templates.

Some ids are deliberately shared. 117 is the summary button on the results dialogs but the size label on the custom-size dialog. 118 is the sample-size button on one and the edit field on the other. Each dialog therefore needs its own names for these, kSummary and kSampleSize on the results side and kCustomSizeLabel and kCustomSizeField on the custom-size side, while the values stay the same. The binomial and normal results dialogs share control ids but use different tab pages, 3182/3183 versus 3179/3180. That calls for distinct page constants, kBinomialFixed and kBinomialSequential beside kResultsFixed and kResultsSequential. The specification pages become kSpecificationBase and kSpecificationAdvanced. Every caption string, including prefixes like "!249" and "j&" and the trailing spaces in the dialog titles, must remain byte-for-byte the same.

Other things have to follow. The custom-size dialog drops its local 3127 and looks up shell::templates::kSamplingCustomSize. Includes of sampling/control_ids.h and sampling/strings.h in the dialog, automation and test sources switch to resources/ids/sampling_controls.h and sampling_strings.h. The shell string table uses the named string ids. The capability module gets its own pages namespace in the same style. I should also grep for any remaining include of the old headers and for any other literal 3127, 3154, 3178 or 3181.

A test should pin down that every named constant keeps its old value: 3154, 3178, 3181 and 3127 for the templates, 3155/3156, 3179/3180 and 3182/3183 for the pages, and 1, 2, 400 and 10710 for the shared controls. It should check that FindDialogTemplate on each template number returns a dialog with the same caption, tab list and per-control page assignment as before. It should also check that the custom-size dialog still takes its label text from the template.